Reading a saved Access query back and translating it means passing out-parameters for the SQL and a reason, then checking a bool at every call site. This is easy to get wrong and noisy. Callers should get the SQL directly, and a refusal should carry its plain-language reason. Also, the conversion and region-import sources lack a one-line description at the top.

Today SavedQuerySql and TranslateAccessQuery return a bool and fill a sql string and a why string through pointers. In ConvertInWorker that means two locals and an if/else just to choose between kTransfer and kTransferUnreadable. StoreTransferProcedure uses the same pattern and leans on an empty translated string to mean "did not run". The reasons are fixed phrases such as "it asks for parameters", "it reads another file" and "its joins cannot be put back together". So the failure is better modelled as an exception carrying that text, QueryRefused, and the functions can simply return the string.

In the worker I wrap the Send in a try and send refused.what() on a catch. Only QueryRefused is caught, so reader errors still propagate as before. FromClause, the region import and the tests need the same change. Tests should still pin the exact refusal texts, such as "it makes a table", alongside the SQL that is rebuilt and translated.